Two places in the simulator run an RTSP server on its own private GLib main loop and thread: the main media server and the outside camera. Each keeps its own copy of the start and stop steps, and the copies have already drifted apart. The outside camera's stop never detaches the server's listening source from its context, but the media server's stop does. I want both servers to start, serve and shut down the same way: sessions removed, clients removed, the loop thread joined and the listening source gone. A fix to one should then also fix the other.

Today `MediaServer::Private` holds a `GMainContext`, a `GMainLoop`, the source id returned by `gst_rtsp_server_attach` and a `std::thread`. `start` creates the context and loop, attaches the server, treats a zero id as "cannot listen", reads the bound port and then spawns a thread. That thread pushes the context as thread default, runs the loop and pops the context. `stop` filters every session out of the pool, then every client out of the server, quits the loop, joins the thread, looks up the source by id and destroys it, and finally resets mounts, server, loop and context. `OutsideCamera` has the same code almost line for line, but it does not keep the source id, so its stop leaves the listening source attached. That copy is exactly the kind of drift I want to end.

I plan to move the whole lifecycle into one small `RtspServerLoop` class and use it as a member in both places. Its `start(server)` creates the context and loop, attaches the server and returns false if that fails. On success it starts the thread. Its `stop()` does the teardown in the order `MediaServer` uses now: sessions, then clients, then quit, join and destroy the source. The sessions-first comment from the camera belongs inside that class, because the camera's picture source must be released before it ends. I could have fixed the missing source destroy in the camera on its own, but two copies would keep drifting apart, so one owner is the better choice.

The outside camera attaches its own periodic check source to the same context, so the class must also expose `context()`. That attach now happens after `start`, when the loop thread is probably already running. `g_source_attach` can be called from another thread, so that should be fine. After this, neither `MediaServer` nor `OutsideCamera` owns a context, a loop or a thread. `MediaServer` still resets mounts and server on failure and on stop. The camera no longer needs `<thread>`. The failure path has to leave the loop member clean so that a later `start` can succeed, and `stop()` on a loop that never started should do nothing. The port is still read from the server after a successful start.

For tests I want to pin down a few cases. Start and stop each server repeatedly on the same port. Stop while a client is connected and playing, and check that the join does not hang and the source is released. Check that a second instance on a busy port gets the "cannot listen" error and can still be started after the port frees up.